The lane grid on the track setup page only fits itself to the lane count when the user picks from the popup. A lane count set any other way, such as by scripts, accessibility tools or the page's own code, leaves the grid out of step with the chosen count. Any change of the lane count should fit the grid.

Today `Lanes_ComboBox` has only `QComboBox::activated` connected to `Lanes_ComboBoxChange`. That signal comes from user interaction, so a `setCurrentIndex` call from code or an assistive tool changes the shown lane count without resizing `Lanes_StringGrid`. I will keep the `activated` connection, because unlike `currentIndexChanged` it fires when the user re-picks the item already shown. I will also connect `currentIndexChanged` to the same guarded handler. A normal popup pick to a different item will then run the handler twice. That is fine, because fitting the grid to the lanes gives the same result when repeated. On the racers page the same pairing needs a flag, because there the handler writes the group into the selected row. Here I see no reason for one.

I still need to check how `Lanes_ComboBoxChange` behaves with index -1, in case the combo is ever cleared. I also need to check whether code that sets the lane count elsewhere relied on the grid not following it. A test should call `setCurrentIndex` directly and check that the grid rows match. It should also re-choose the current item and check that the grid stays the same.